Code that handles a particular project, and code that walks a paged list, needs more than the API layer gives it today. The project an operation resolves carries only the server record and its id, so callers cannot reach the project name and group they asked for. The paging helper is private and hands callers only the decoded JSON of each page, so nothing outside the class can walk pages or read a page's status, headers or raw body. Both should be available to the rest of the tool.

Right now `each_page` is a private member of `Api`. It appends per_page=100, fetches each page with `send`, stops on the first non-200 answer and returns it, and it decodes every accepted page with `response.json()` before calling `on_page`. Only `find` and `get_all` use it. Because decoding happens inside the loop, a caller can never see the page as the server sent it. That shuts out any use beyond plain JSON arrays, such as reading headers or the body text, and it rules out skipping decoding entirely.

I plan to move `each_page` into the public section and change `on_page` to take `const Response&`, handing the accepted answer over without decoding it. The refusal, the `kMaxPages` cap, the seen-URL cycle guard and the use of `next_page_url` all stay as they are. `find` and `get_all` then call `response.json()` inside their own lambdas, so they behave as before: `find` still gives up on a non-array page, and `get_all` still treats a non-array first page as a single record. I am choosing not to keep a second overload that decodes for the caller. Decoding is one line, and one signature is easier to document. The header comment moves with the declaration and says the page comes undecoded.

I am also adding `name` and `group_id` to `Project`, and `require_project` will fill them from its arguments before the record is moved in, so callers can use the exact values they asked for. Tests should check that `find` and `get_all` return the same results across several pages, that a non-200 page is still returned as the refusal, and that `require_project` fills in the name and group id it was given.